When an update restarts a monitor into its update state, the updater finds it again only by identity. Some older monitors cannot tell their identity while they wait in an update, so the reconnect times out and the update fails, even though the monitor is connected and waiting. The updater should recognise the monitor that has newly appeared and waits in an update, but only when that choice is unambiguous and the monitor does not report a different identity. A later start of the updater should then resume that waiting monitor instead of searching by identity again.

Today the restart steps call ReconnectLoop, which relies on MonReopenByIdentity. A monitor that waits in an update but cannot answer with its identity never matches, so every attempt fails. This file already has the pieces to see more. MonCountRefusedDevices enumerates the platform's paths and reads the vendor from the "VID_" part of each path without opening the device. MonRefreshDevices and MonOpenDevices can register family-1 and family-29 monitors. What is missing is a way to say which maker paths exist before and after the restart, and which monitors are waiting.

I will pull the vendor-from-path test out of MonCountRefusedDevices into an anonymous-namespace IsMakerPath, and rewrite the count as a count_if on top of it. The result stays the same, and the test is shared with a new MonListMakerPaths, which returns the maker's paths under the registry lock and opens nothing. If enumeration fails it returns an empty list. The caller snapshots that list just before WriteRestart, so "newly appeared" means a path that was not in the snapshot. I am choosing path comparison over identity because identity is exactly what these monitors cannot give.

I will also add MonListWaitingMonitors. It refreshes the family-1 registry and keeps each family-1 monitor whose MonGetVersionNumber is kVersionNumberStoppedInUpdate. It then opens family 29 and keeps only those that monitor_registry::Find resolves to a connected HidDevice, because a refresh leaves gone family-29 monitors registered. I could have relied on MonOpenDevices' count alone, but a stale family-29 entry could then be mistaken for a waiting monitor. Failures from MonGetDevice or MonGetVersionNumber just skip that entry and do not abort the list.

On the update side, ReconnectIntoUpdateState tries identity first and falls back to the newly waiting monitor. It refuses when there are two candidates, when another monitor also waits, or when the candidate tells an identity other than the recorded one. Taking a monitor this way sets the loader flag and saves the backup file. If saving fails, the flag is reverted. EnterUpdateState and RestartBeforeWriting take the snapshot and call the new function, and the header declarations gain `<vector>`. This file probably needs `<iterator>` for back_inserter and `<algorithm>` if they are not already included, which I still need to check.

Tests should pin down the following. IsMakerPath rejects paths with no "VID_", paths that are too short after it, and paths with non-hex digits, and it accepts each vendor in kVendors. MonCountRefusedDevices returns the same counts as before. MonListMakerPaths is empty when enumeration fails. MonListWaitingMonitors excludes disconnected family-29 entries and family-1 monitors at a normal version. The fallback rejects the case where an old path is still waiting and the case where an identity conflicts.